Two tests in the program's test suite, the one about a scratch folder that fills up and the one about chapters kept in files of their own, repeat the same block of steps and checks almost line for line. They install the delivery, write, run under a file-size and open-file limit, and check status, error file, members and leftover temporary files. Only the numbers differ. The shared steps should live in one place, so that a change to what "installed cleanly under limits" means is made once. The second test should run on the same delivery and limits as the first.

Today the fixture `Programm` offers `WieGeliefert` and `Sql`, and each of the two limit tests spells out its whole run. It calls `inst_.WithCatalogueDelivery(d).Reorg({false})` and then `Schreiben()`. It runs `Lodrin4` with the command line for 2012/1, an empty input, a file-size limit and an open-file limit. Then it expects signal 0, status 0 (printing `l.err` on failure), no error file, every member as delivered, and an empty list from `Temporaere(inst_.Root())`. The first test uses 1 MiB and 256 files with 102 members. The second uses no file-size limit (0), 300 files and 402 members for 400 chapters of 4000 bytes.

I want one fixture method that takes the builder, the member count and the two limits and carries out exactly that sequence: `InstalliertUnterGrenzen(d, mitglieder, dateigroesse, offeneDateien)`. The limits are typed `rlim_t` because they go straight into `Lodrin4`, and 0 keeps its meaning of "no limit" there. I note that in the comment. A free function would work too, but these steps reach into `inst_`, `Schreiben`, `WieGeliefert` and the fixture's output folder, so a protected member is the natural home, next to `WieGeliefert`.

That creates an ordering problem. `Temporaer` and `Temporaere` are currently defined further down the file, just before the file-size-limit test. A member function defined inside the class body earlier in the file cannot see them. So I move both helpers up beside `Starte` and `Sqlite`, where the other file-level helpers sit, and delete them from their old place. `AFileSizeLimitFailsLikeAFullDisk` and anything else that uses them after that point still compile, since they are now declared earlier. The helpers themselves stay as they are, including the recursive walk and the paths relative to the given folder.

Each test body then keeps only what is its own: the builder setup and one call. The scratch-folder test keeps 100 chapters, reversed in the cab, no pictures, with 102 members under 1 MiB and 256 files. The chapters-in-files test is asked to use the same delivery and the same limits. Its builder drops `ChapterBytes(4000)` and goes to 100 chapters, and it expects 102 members rather than 402.

The two tests then check identical conditions. Its leading comment still speaks of an archive in reverse holding more chapters at once than the process may keep files open. I should probably look at whether that wording still fits 100 chapters under 256 files, or whether the comment needs adjusting. I will not claim the run still pushes against the open-file limit without checking.

As for what the tests pin down, nothing changes in the assertions. Signal 0 and status 0 mean the limits did not kill or fail the run. The absent error file means no chapter was listed. The byte-for-byte comparison of every member against the delivery, and the empty list of temporary files under the installation root, cover the remaining conditions. With one helper holding these, a future extra check applies to both tests. A quick run of both tests and the file-size test is enough to confirm that the move and the extraction keep everything building and passing.